Statements run through the shared connection do not say whether running them twice is harmless. A USE CORVELLANE and an insert look alike to the connection. Every command should state whether it writes or can safely repeat, so the connection can treat them differently.

Today Dataset::execute() takes nothing. It closes the dataset and hands the positional SQL and bound values to m_connection.execute. The connection's execute is gaining an effect argument, Write or Repeatable, so Dataset has to pass one through. I let the caller name it on every call. A default, or a setting stored on the dataset the way the filter is, would let a write quietly pass as repeatable. The connection probably reruns repeatable statements after a lost link, so a mislabelled write could be applied twice. A nested enum cannot be forward-declared, so the header must include OdbcConnection.h in place of the forward declaration.

Callers change with it. The exec helper and TConexao::ExecutaComando pass Write. DataModuleCreate's USE CORVELLANE and the agent's USE pass Repeatable. The cost-centre list and report query are leaving the data module for their own subsystems, so the class comment should stop calling Datasets the module's shared queries. A test should check that Dataset::execute forwards the effect it is given, probably through the connection's retry behaviour.